Frames of the moving banner and the animated background are written straight to the X11 window, bypassing Qt's backing store flush. There is no way to run the app with frames going through Qt's ordinary repaints instead. That makes it hard to tell whether a visual problem comes from the direct path, and there is no fallback if the direct path misbehaves. I want a way to choose, at launch through the environment (VANTREL_FRAMES=qt), whether frames go direct or through Qt. Either way, what reaches the screen should match what Qt paints, and the banner test should check this on both paths.

Today the direct path is the only one. AnimatedBackground's frame tick calls WindowSystem::repaintDirectly and falls back to update() only when that fails. Its paintEvent writes into the raster picture through its own pixelsOf helper. Other code in the window system reads the backing store image beneath a painter. Nothing lets a run skip all of these at once. The clean switch is a single frame path held in the window system. It is read once from VANTREL_FRAMES, can be overridden for tests, and defaults to direct. Every direct shortcut checks it: shownWindow returns nothing, and paintedBeneath and pixelsInPlace decline, when frames go through Qt. Guarding each caller separately would scatter the choice, so the shortcuts live in the window system and callers just use them. AnimatedBackground's pixelsOf moves there as pixelsInPlace, and its repaint-or-update pair becomes one present call.

The edge case is leaving a test on the qt path. A failing data row must not leave later tests on it, so each test resets to direct through a scope guard. On the qt path a frame shows only after Qt's next repaint, not at once. The check therefore has to wait rather than compare immediately.

The banner test pauses the transition and steps it through 100, 250, 400 and 550 ms and then its full duration. At each step it grabs what Qt paints and waits, up to 10 seconds, until the window on the server is within two levels per channel of it. The margin allows one level of Qt's rounding for each of the card and its shadow. The test runs as two data rows, one per path, so FramePath needs a declared metatype. On failure it reports the time and how many levels off the frame was.